When a save fails on the lists screen, the failure message shows in the status line only until the next routine status update, which can replace it. The user may never see that their change is unsaved. The failure should stay visible until the user acts again. The lists screen and the history screen should report save failures in the same way.

Today ListsView keeps its own m_status string and a ToneLabel, m_statusLabel. The private setStatus writes both and sets the tooltip. The TaskStore::saveFailed handler calls setStatus with a "❌ " prefix, so any later setStatus call can overwrite the failure even though the store still holds the change only in memory. HistoryView has the same pattern. I want one widget that owns the status text and a failure state, used by both screens. I'll call it StatusLine. It is built from an object name and a font, and it exposes a setFailure slot and a label() accessor. The failure then stays until the user's next action clears it, rather than being patched separately in each view.

In the header this means forward-declaring StatusLine. I replace m_statusLabel with m_statusLine and drop m_status and setStatus. status() stops being inline and reads from the line. The callers of setStatus in the .cpp need to move to the new widget, so they still need a check. saveFailed can then connect straight to StatusLine::setFailure. The label keeps the "listsStatusLabel" object name and the Ignored horizontal size policy. A test should check three things: a save failure shows in status(), a routine status update does not erase it, and the next user action clears it.